Under Option Explicit, the name check flags names that classic ASP actually provides as undeclared variables. A page that uses a server object declared with an <object runat="server" id="..."> tag, or an Application- or Session-scoped object declared in global.asa, gets a false 800A01F4. So does a page that uses a constant from a type library imported in global.asa. The checker should count all of these as known globals. Procedures defined in global.asa must still be reported, because pages cannot call them. Client-side object tags must also stay unknown.

Today PageChecker::Check gathers only two extra facts from the files a page assembles: the function names of server JScript regions (scriptFunctions), and whether any of those files imports a type library. These go to CheckNames. Nothing comes from global.asa, and server object tags in the page's own HTML are never considered. So conn.Open on a page-declared object, or Counter.Add on an application object, reads as an undeclared variable. The file loader will now record server objects per file in SiteFile::serverObjects, found in HTML regions that contain a '<'. The checker then needs to fold each id the same way VBScript names are folded (vbs::FoldName with the file's encoding) and add it to the set of other globals it already builds.

global.asa is site-wide, not part of any page's assembly, so I don't want to reparse it per page. I'll cache one ApplicationNames per site root, keyed by the site path, in an applications_ map. It gets filled by ReadApplicationNames through files_. ApplicationNames carries the object names and a typeLibrary flag. The page's set starts from those objects and its type-library flag starts from application.typeLibrary. One option is to pull global.asa into filesUsed like an include. I'm not doing that, because it would make global.asa's Sub/Function declarations visible to pages, and ASP does not share those. I'm renaming scriptFunctions to otherGlobals because it now holds more than functions.

Tests should pin several cases. global.asa objects of both scopes must resolve, whether written in lowercase quoted or uppercase unquoted attribute style, and so must its type-library constants, with a GLOBAL.ASA filename. A procedure defined in global.asa must still raise 800A01F4 on the page. A page's own runat="server" object must resolve, while a plain client <object id> still errors. I should probably check that ReadApplicationNames copes with a missing global.asa and finds it case-insensitively.